The shell can only show dialogs modally today. Some screens, such as the one that prints blank forms (空表出力), need to stay open beside the main and entry windows while the program keeps running. Buttons, keys and the close box in such a window must reach the program like any other event. Opening a document also needs rework. It should open a file from the program directory in its own browser tab, preferably the tab the user acted from, and it should report when the document cannot be offered.

The Host interface in this header only forward-declares Dialog, and its UiEvent kinds cover status text, navigation, menus, title-bar closes and shutdown. Nothing in it lets a window live alongside the main loop. OpenDocument returns nothing and, per its comment, hands a path to whatever program the desktop associates with it. In a browser-hosted setup that leaves nobody to say which tab should open the file, and the caller cannot learn that the file was refused.

I want two virtual calls, ShowModeless and CloseModeless, that take a Dialog by reference. Showing an already-shown window again brings it to the front and focuses it rather than duplicating it. User input returns through WaitEvent as a new kWindow kind. That kind reuses `text` for the window's caption and carries a full DialogEvent, so the event needs the real Dialog header instead of a forward declaration. Routing through the one event queue keeps the caller in charge of dispatch, which beats the host calling into the dialog from another thread. I also add a `client` string so the tab an event came from can be remembered. OpenDocument becomes a bool taking a path relative to the program directory.

The browser host must implement all of this. It should drop events for windows that are no longer shown and clicks on controls that are not visible buttons. It should publish the windows in its state with a raised counter, and list opened documents with their client. The app needs to own the windows and close them when the dialog reports closed. Tests should check that re-showing raises without duplicating, that bad events are dropped, that the kWindow event carries the caption and control, and that a refused path returns false.